A word bank's reader loops once per item its ITEMNUM count claims, so a corrupt or huge count can mean billions of look-ups. After a failed save, later reads still see the unsaved changes. Reading should visit only the items the file really holds. After a failed save, reads should show what is actually on disk.

Today ReadWordBank and ReadWordTexts loop i from 0 up to ItemCount(file), reading "ITEM<i>" each time. That count is just a number in the file, so a bad value makes the loop enormous even when only a few sections exist. I'll give the profile header a helper that walks GetPrivateProfileSectionNames, matches the prefix without case, and keeps only digits that read back exactly as QString::number(n). That means no sign, blank or leading zero, because only that form is the one a look-up of "ITEM<n>" finds. It also keeps n below the limit and returns the numbers sorted with duplicates removed. The count still caps the range, so items past ITEMNUM stay ignored as they are now.

Second, FlushPrivateProfile failing leaves the pending document cached. I'll add DiscardPrivateProfile so FlushWordBank can drop that document on failure. Tests should cover a huge count with few sections, gaps in the numbering, odd names like "ITEM01", and reads after a failed flush.